The waiting window that shows during a long statement or a longer piece of work can hide its cancel button. It does this when the work was started as "not cancellable". Every wait should offer the same way to stop, so the user is never left with a window and no way out. The "cancellable or not" distinction should go away, and the cancel button should always be there and enabled when the window appears.

Today StatementWait::begin takes a cancellable flag, and StatementUnderWay passes it along, defaulting to true. WindowStatementWait stores it in m_cancellable and hands it to WaitWindow::present, which both enables and shows CancelButton according to it. So any caller that passes false gets a window with no cancel button at all. The distinction adds a parameter across the interface but only buys a hidden button. I'd rather drop it from the whole chain than keep a flag that everyone passes as true. The chain is the pure virtual begin, StatementUnderWay's constructor, WindowStatementWait::begin and the member, and WaitWindow::present. The comment about work that cannot be cancelled goes as well.

In present I still enable CancelButton explicitly, because showCancelling turns the button off. A window reused for a later statement must come back with the button enabled. I no longer touch visibility, and the button probably starts visible by default, but that is worth checking. Any other StatementWait implementation and every call site that passes false must be updated. A test should check that after a cancel, a later present re-enables the button.